The simulated BlueZ rowing console cannot reproduce three real-world faults that happen while a connection is still being set up. The link drops during service discovery. The notification descriptor read is refused, which leaves Qt's discovery hanging. A set number of notify requests fail before one succeeds. Without these faults, the connection-phase timeout and the retry behaviour of the Bluetooth manager cannot be tested against them.

Today `handleReadValue` always answers a read of the rower path with the stream's last frame, and a read of the CCCD path with 0100 or 0000 depending on `m_notifying`. `handleStartNotify` fails only when `m_settings.notify` is off or when `startNotifyFails` is set, and `startNotifyFails` fails every time. To model a drop during discovery, I treat a read of the Rower Data value before notifications are on as the discovery read when `connectMode` is "drop-during-discovery". In that case I end the link with `endLink(true)` and reply with `errorFailed` "Not connected". This check must come before the normal rower reply. A `cccdReadFails` flag makes the CCCD read fail with `errorNotPermitted`. It is a separate branch so that the normal descriptor reply is unchanged.

For the notify refusals I want a count rather than a boolean. A counter, `m_notifyRefusals`, is set through a new `RefuseNotify` control call. Each start-notify decrements it and fails with `errorFailed` until it reaches zero, so a later attempt succeeds. The settings parser has to accept the new mode and the new key, and the rig needs a `refuseNotify` helper. Tests should check that the manager gives up on, or recovers from, each of these cases within bounded time.